The benchmarks for the Add and Delete maintenance screens reach straight into the dialogs' public members. They fill in the add dialog through gamepromptBox, formatbox, Pathbox, descbox and cmdOK. They drive the delete window through selectGame, deleteButton_ and Deleteboxitems. This ties the benchmarks to the screens' internals, so the widgets cannot be made private or reorganised without breaking them. The benchmarks should drive these screens the way the tests do, by looking up controls by their published names, so they keep measuring the same user actions while staying independent of member layout.

Right now AddWindow sets text on the add dialog's member pointers and clicks cmdOK directly. DeleteWindow calls selectGame(n / 2), clicks deleteButton_, and then checks Deleteboxitems->rowCount(). Those members are the only reason the benchmark file depends on QStringListModel. The other test suites are already moving to findControl with names from the shared control-name header: addGame::gameprompt, formatbox, Pathbox, descbox and cmdOK, plus deleteGames::deleteButton. The benchmarks are the remaining callers that stop the dialog members from becoming private.

For the add dialog I'll look up each control by name and set it just as before. Index 0 stays on the format combo, and the text values stay the same, so the timed work doesn't change. The delete window is harder because selectGame is a helper, not a control. I'll look up the Deletebox list view and set its current index to row n / 2 through its model. That is what a user click does, and it should be what selectGame wrapped. I should confirm that deleteButton acts on the view's current index and not on some separate state that selectGame used to set. If it doesn't, the "not deleted" check will catch it.

The row-count check can read list->model()->rowCount(), which drops the last use of Deleteboxitems. I'm assuming the view's model is that same list model, and that it isn't replaced when a row is deleted. Probably neither holds, but I'll check. The includes change to match: QListView goes in, QStringListModel comes out, and the control-name and findControl headers are added. The lookups for the add dialog happen inside the timed region. That adds a small cost for the child search, but it is part of the path a test-driven user action takes anyway. The checks that pin this down are that host.shown equals "A new game" and that the row count drops to n - 1.